Find and replace in the report designer also matches the names inside "[ ]" references. A "Replace all" of "cliente" with "Comprador" turns "Cliente: [Cliente]" into "Comprador: [Comprador]". The report fills "[Cliente]" by name, so the renamed reference is no longer filled and gets printed as written. By default, find, find next, replace and replace all should leave the text inside a "[Nome]" reference alone. Users who really mean to rename a reference should be able to ask for matches inside references, which gives today's behaviour.

The search builds a regular expression from the text in `Expressao`, with the case and whole-word options. `ProcuraProxima` then walks the memos of every page and takes the next match after the previous occurrence, wrapping back to the first. Replace and replace all work from the same matches. Nothing in this path knows that "[Cliente]" is a reference. The current test shows the effect: `SubstituiTudo` with default options replaces 4 times, and Memo1 ends up as "Comprador: [Comprador]".

This is a real problem because the brackets are what the report fills. A word inside them is not prose. Once it is renamed the report cannot find the variable and prints the text unchanged. Users who run a broad replace to reword labels should not break the data. So skipping references is the right default, and including them is an explicit choice. I'll add a third flag, `NasVariaveis`, to `TOpcoesBusca`. Because it value-initialises to false, `{}` and the designer's default options leave references out.

To find the references I should read them the way the report does, as innermost bracket pairs, using a pattern of "[", then no brackets, then "]". With that, "[x[Peso Inicial 1]]" protects only "[Peso Inicial 1]", and a dangling "[Cliente" at the end of a memo is not a reference and is still found. A match is rejected if it overlaps a reference at all, not only if it lies fully inside one. That way "[Peso" counts as touching "[Peso Inicial 1]" and gives no finds. After a rejected match I retry from its start plus one, not from its end, so a valid match that begins inside the rejected span is not skipped. I prefer this to masking or stripping the references out of the text before matching, because offsets have to stay true. The occurrence's page, object and start are used to select and replace in the memo.

One helper, probably called `Proxima`, should give "the next allowed match" for find next, replace current and replace all alike. Otherwise replace all could rewrite something that find would never show. When `NasVariaveis` is true it should skip computing the references entirely, which keeps the old behaviour. Other places that build `TOpcoesBusca` from two values still need a look. The find/replace dialog probably needs a checkbox so users can reach the option.

The tests should pin down several things. The existing search rows get the new column set to true, so their expected lists stay as they are. A row with the option off for "cliente" must drop "0.0.10", the name inside "[Cliente]" in Memo1, and keep the free-text hits. "[Peso" with the option off must find nothing. The replace-all edit test with default options must now count 3 and leave Memo1 as "Comprador: [Cliente]". Memo3 still becomes "Comprador final, Compradors".

In the replace scenario on "Nome: [Cliente]", turning the option off must make `Procura` fail and `SubstituiTudo` return 0 with the memo unchanged. Turning it back on must replace once and give "Nome: [X]". That shows the flag is honoured in both directions on the same document.